Some native controls, such as a web view with a focus proxy, receive their mouse and keyboard input in an inner child widget rather than in the control's own widget. Those events never reach the control, so MouseDown and similar handlers stay silent. The control needs to get that input as its own messages, with coordinates in its own client space. The inner widget must not make the control see resizes, closes or activation changes.

Today the TEventFilter's eventFilter translates events only for its parent object, which is the control's widget. A control that builds an outer widget with an input-taking child gives me no way to route that child's input. I plan to install the same filter kind on the inner widget, through a small protected helper on TWinControl that calls AttachEventFilter. Then the filter has to tell apart "own" events, where watched is control_->Widget(), from events of the attached widget. For an attached widget I ignore Resize, Close, WindowActivate and WindowDeactivate, because those describe the window, and a child's resize or close would corrupt the control's state. For mouse and wheel events I map the position with mapTo into the outer widget before subtracting ClientOffset. Otherwise the coordinates would be relative to the child. Key events need no mapping.

Release needs a look too. ReleaseWidget currently walks only direct children() to detach filters. A filter parented to a nested inner widget is a grandchild of the outer widget, so it would stay attached to a dead control. Using findChildren reaches it recursively. A test should build an outer widget with a child QLineEdit at offset (10,5) and send a press at (2,3) to the child. It should check that MouseDown reports 12,8 in the control's coordinates.